When a sync tool such as Dropbox or Syncthing finds two edited versions of a notebook, it leaves a conflict copy beside the notebook file. Today the program ignores these copies, so the edits in them stay stranded until someone notices and merges them by hand. Whenever such a copy appears next to an open notebook, the program should notice it and offer to merge it in.

Separately, two windows of one notebook in the same process end up sharing one recovery copy and one merge base, and they should stop doing so.

The guard already watches the notebook file. It reacts to changes on disk with a merge, reload or keep-both prompt, and it keeps a merge base so it can do a three-way merge. What it never looks at is the folder around the file, where sync tools drop their conflict copies. I will also watch the directory and respond to directoryChanged, after the same settle delay, by calling a new offerConflictCopies. That function should also run once whenever a notebook is opened. A conflict copy is a lot like a version saved elsewhere, so mergeConflictCopy can reuse the existing three-way merge. To allow that, I am pulling the shared part of merge() into mergeIntoWindow, and the reading of the kept base into keptBase. I am also splitting the current file check into checkNotebookFile, so that a directory event is not mistaken for a change to the notebook itself. Directory events fire again and again, so a set of copies already offered stops the same prompt from returning. I clear that set when a new notebook opens.

The recovery file and the base are currently named after the process id alone, so two windows in one process collide. I am adding an owner key made of the pid plus "_n" for every window after the first. fileFor takes that key, and processOfFile recovers the pid from a file name. removeOrphanedBases has to leave alone bases whose pid is our own process. Tests should cover: a conflict copy offered exactly once; two windows getting separate recovery files; and processOfFile reading both "123" and "123_2".